The ABC cache-token lookup imports the private `_abc` module directly. That fails on interpreters or builds that have no C accelerator, and there the token machinery breaks. The lookup should go through the public `abc` module, so it works with or without the accelerator.

Right now `set` imports `_abc` and takes `get_cache_token` from it. It then checks whether that object is a PyCFunction with exactly METH_NOARGS. If it is, the C function pointer and self are cached so the token can be read cheaply on every check. If the import fails, `mod` is empty and `get_token` stays an empty Ref. Where the accelerator module is missing, this quietly skips the token. `abc.get_cache_token` is the same object as `_abc`'s when the accelerator exists, and a pure-Python function otherwise. Importing `abc` therefore keeps the fast path unchanged and lets the no-accelerator case find a real function instead of nothing.

I am not reworking the fast path itself. The existing PyCFunction/METH_NOARGS test already separates the two cases. A Python function fails that test and falls to whatever the else branch does, which I should confirm actually calls it each time. The member comment on `get_token_` also needs to name `abc`. A test should cover both a normal build, where the C path is taken, and an environment where `abc.get_cache_token` is a Python function. In the second case, registering a new virtual subclass still has to invalidate cached results.